The main window feels dated and rigid. It is fixed at its design size, so the preview cannot grow. Sliders show no numbers and cannot be typed into. There is no undo or redo, and no way to copy the shot. Saving again means going through the dialog every time. Paging templates does not show the result until "APPLY >>" is pressed. Nothing is remembered between runs, and a first start shows an empty preview.

I want all of these fixed:
- a resizable window with fit and actual-size zoom;
- editable values beside the sliders;
- undo and redo;
- Ctrl+C and Ctrl+S;
- tooltips and a sensible tab order;
- settings, folders and window geometry remembered between runs, with sample artwork on a first start;
- templates rendered as they are paged;
- live previews while a slider is dragged;
- larger output sizes.

Today TForm1 is laid out once at kClientWidth by kClientHeight. CreateControls places every control at fixed coordinates through helpers like AddLabel(parent, text, left, top). Every change goes through Rerender, which shows a wait cursor, calls RenderTemplate at the size fields' values and restores the cursor. StoreAndRerender wraps that for sliders, so during a drag a render happens only when the drag ends. The template stepper only shows the template; rendering waits for ApplyTempButton. The form keeps little state beyond lastSaveFilter_ and webpOptions_. So there is nothing to undo with, nothing remembered, and no record of the last saved name.

For resizing I don't want to rebuild everything in Qt layouts. The absolute coordinates are already the design. I'll record for each control its design rectangle and whether it follows the right or bottom edge or grows. The preview grows, and what lies right of it or below it moves along. LayOut, run from resizeEvent, applies those records. The 633×523 size then becomes the minimum rather than the only size, and I'll note that on the constants. Fit and actual-size buttons plus a zoom label go into the toolbar, built in their own step alongside undo and redo.

Undo builds on the project's EditHistory. Each finished change is recorded as a SettingsSnapshot via a Commit call. The snapshot is built from the editing state plus the size, DPI and flip fields as they stand. A merge key lets repeated edits of one field fold into one step. Undo and redo apply a snapshot and refresh every control without running its operation, then render once. Controls must be set with signals blocked. Each slider's number box therefore needs a way to show the position without echoing it back. Typing into that box must move the slider exactly as a key press would, so it reuses the slider's key path rather than a second store-and-render route.

While a slider is dragged, rendering the full size would lag. I'll render a draft at the size the preview actually shows, with blur scaled the same way, and render the real shot on release. The drag test then sees two renders, the last one at the full 400 width. Full renders can run on a worker thread with a busy indicator. Slot thumbnails can be decoded off the UI thread too, and a failure must name the file. The stepper will render immediately. Its test changes to expect one render per step, and "APPLY >>" still renders again. The width maximum rises to 4096.

Saving splits into a few parts. ShotPicture produces the flattened picture, mirrored when "Flip when saved" is on; Ctrl+C puts that picture on the clipboard with alpha. A separate step asks for the file name and warns when the format keeps no transparency. Either cancel must abort cleanly. Ctrl+S reuses this run's last saved name and asks only the first time.

For a start-up, ShowFirstShot restores remembered settings and reports slot pictures that have since vanished. On a first run it loads sample artwork instead, and renders nothing when neither exists. Geometry is restored before the window is shown. StoreRemembered writes settings, folders and geometry only when the shell provides settings storage. Tests should pin these points:
- stepping renders;
- dragging gives a draft and then the shot;
- undo and redo restore control values;
- a cancelled save writes nothing;
- Ctrl+S asks only once;
- resizing moves the right-hand controls.